When the TFTP server thread cannot start, switch identification does not report it. It goes on as if the switch did not answer, so the user is told the switch is old. The user should instead see the standard TFTP start-failure message with the server's own reason.

Today CTFTPThread exposes only StartResult(): 1 until the thread has started the server, then 0 or -1. The reason the server gives through StartFailureReason() is dropped inside run(). SwitchInstaller::IdentifySwitch waits for StartResult() to leave 1 and then calls IdentifyWithServer no matter what, so a failed start looks like a switch that never fetches. The shared-service path already shows kTftpStartFailed plus the error text. The thread path should match it.

I'll give the thread a thread-safe StartFailureReason() backed by a QString. It is guarded by the existing errorMutex_ rather than a new lock. In run(), the reason has to be stored before startResult_ is published, so a caller that sees -1 always reads a filled-in reason. The installer then bails with TftpStartFailureMessage(reason). That needs a QString overload so an empty reason falls back to the bare kTftpStartFailed. If the wait times out while the result is still 1, the `< 0` check lets the flow continue as it does now. A test should pin that a start failure, such as a busy port, yields the message with its reason and no identification attempt.